The "delete folders from a list" page protects only bare drives. The program's own folder or its working folder can still be imported into the list, moved in from the exclude side, or picked with the folder check. When a run then stops at such a folder, the user gets the bare-drive warning, which is misleading.

The pre-count on a page refresh also reads the disk on the UI thread, so the window freezes on a slow file system. It counts differently from the run: links are not counted, and the program's folders are walked into.

Today every guard on this page tests one thing. Vol07BareDrive feeds ImportTakes, AllFromExcludeDrops and Vol07CheckNotDriveRoot. After a simulate or a real delete, any Refused result from Vol07DeleteMainFolders shows ShowBareDriveWarning. The engine's worker already refuses the program's folders: its RefusalOf check stops the run there. So the page shows a drive-root message for a folder that is not a root. It also lets that folder into the list in the first place.

First I need a test for "this item is the program folder or its working folder." A plain string compare is too weak. Letter case, separators, and "." or ".." parts can all name the same folder. I will put Vol07ProgramFolder in the engine, next to Vol07BareDrive, so tests can reach it without the page. It resolves both texts lexically and treats them as equal when each is within the other. It skips an own-folder text that is empty after trimming, so an unset working dir matches nothing.

On the page, a small IsProgramFolder wrapper passes GetProgramFolder() and GetWorkingDir(). Import silently drops such lines, as it does drive roots. AllFromExcludeDrops keeps the 70005 caption but picks the text: the drive text for a root, otherwise "You can not Delete the Folder of the program or its Working Folder!" with the folder appended. Vol07CheckNotDriveRoot checks the drive first, then the program folder, each with its own message under 70039.

For the run, Vol07RunEnd needs to say why it stopped. The engine sets the ProgramFolder flag on the item outcome from RefusalOf(worker).IsProgramFolder and carries it into the end with the RefusedFolder. ShowRefusal on the page then picks the right warning, and the delete and simulate paths both call it.

The pre-count is the other half. The old Vol07CountFoldersToDelete used ExamineSubFolders and FolderStructSize on the calling thread, and it counted only plain files. The run removes links and special files too, so the two totals differ. I will give it a RunDisk and a WalkFence and have it read the main folders on the run pool. A folder inside the fence is counted once but not entered. The page fences the program and working folders and passes a DryDisk, since counting only reads.

While the count runs, the page holds a RunBusy so no click gets in and a close waits, and it sets the wait cursor through a scoped override that is always restored. It calls ShowRunFailures afterwards. I keep a three-argument overload for the "disk as it is, nothing fenced" case, which the existing tests use.

Tests should pin several things down. The links test's FilesToDelete moves from 4 to 8 because links now count. A Qt test should count paint events on a shown window while a deliberately slow disk lists entries under several main folders on forced workers; paints must keep arriving and the totals must match the run's. The existing roots-and-program-folders test should still stop the run. A network path like "\\srv\share\x" should be reported as a main folder that does not exist, not as an other-reasons folder. I also want cases for Vol07ProgramFolder with differing case, separators and ".." parts, and with an empty working dir.